The print window tests only run against the SQLite file database. We want them to pass against the database server as well. Two things stop them today. Customers are inserted positionally with a trailing NULL for the row key, which assumes SQLite's exact table shape. The count of print log rows is read straight from a table named after the template. Both assumptions break on the server.

Right now addCustomer inserts into Basic_Khgl without naming any columns. It passes twelve values and then a literal NULL, so it relies on the table having exactly thirteen columns in SQLite's order, with the key last. The server's customer table probably differs in column order or in how the key is produced, so a positional insert is fragile there. I'll build the statement from data::schema::customerColumns(), quote each name with data::quoteId, and supply the twelve placeholders. The key is left out and numbers itself on both engines. The customer-store test needs the same helper. Duplicating it is acceptable for now, though a shared test helper could replace both copies later.

logRows currently does a raw count(*) on "示例运单". The print-log-store test now distinguishes a "shared log" on the server from the SQLite case, so on the server the rows probably aren't in a per-template table. I'll route the count through test::logCount, which knows where each engine keeps a template's log. Including BothEngines.h should let this suite run on either engine. What must hold is that printing still adds log rows and the print count stays the same whichever engine the tests run against.